The new-part entry window builds its labels, text boxes and buttons with its own private copies of helpers that several other windows also carry. It also keeps its own loop for moving focus to the next control and its own database-error handling. Each copy can drift from the others. The window should build its controls, move focus and report database failures the same way the other ledger and user windows do. For the clerk, nothing should change: same fields, same limits, same messages, and a duplicate part number is still caught on save.

Today FrmPtNewIN has two widget helpers in an anonymous namespace. `box` makes a named QLineEdit with a max length, and `label` makes a named QLabel. The description box and both buttons are built by hand, with object names set one at a time and autoDefault turned off on each button. FrmPtIN, frmLogin and others repeat the same kind of code. The shared ui widget helpers are being adopted across those windows, so this window should use them too: newLabel, newBox and newButton, plus `named` for the QPlainTextEdit. The object names, the max lengths (30, 100, 30, 100, 6, 100) and the captions must carry over exactly. Captions and lookups probably depend on the object names.

One thing I still need to check is that the shared button helper turns autoDefault off, as the hand-written code did. Otherwise Enter could start triggering Save. I also need to confirm that newBox with a length argument sets the max length and nothing else, such as read-only, which FrmPtIN passes separately.

`moveFocusOn` walks the focus chain by hand. It skips widgets that are not descendants of the window, do not accept Tab focus, are disabled, or are not visible to it, and it stops when it wraps back to the widget it started from. That is a general rule and does not belong to this form, so I'll call the shared focus helper and set focus only if it returns a widget. The helper has to apply the same four filters and the same wrap-around stop. Otherwise Enter-to-next-field behaviour changes, and that needs a look before I rely on it.

In `txtPartNo_LostFocus`, the check still uses the typed text untrimmed and still shows message 476 and returns focus when the number is taken. The window's own try/catch around `PartExists` goes away. Before dropping it, I need to confirm that a failure in that lookup is reported elsewhere. The PartLookup include is replaced by PostingWindow.h, and the declaration probably now lives there or behind it. If the lookup can still throw a DbError out of a focus-out handler, removing the catch would be a regression. The Connection include also goes away, since nothing here names it directly any more.

In `cmdSave_Click`, a duplicate key on insert still means someone registered the number after it was checked, so it still gets message 476 with focus back on txtPartNo. Any other error still goes to a critical box with the error's description under the window title, and the save still returns early. What changes is where the dialog opens. Now it opens inside the catch block, which runs a modal event loop while the exception is still being handled. I'd rather copy the error into a `std::optional<data::DbError>` and show the message after the handler ends. An alternative that avoids the copy is a bool plus duplicated fields, but DbError already carries both `isDuplicateKey` and `description`, so holding the whole value is simpler.

Tests should pin down a few things. Every control keeps its object name and max length. The buttons are not auto-default. Enter moves past disabled and hidden controls to the next enabled one. A duplicate-key insert shows message 476 and focuses txtPartNo without closing the window. A non-duplicate DbError shows its description under the window's title and does not run the post-save steps.